The metrics endpoint lets a slow scraper hold up everyone else. Scrapers are served one after another, so a few clients that open a connection and never finish their request can delay a real scrape past its timeout. When the server has run out of file descriptors, a scrape probably goes unanswered, which is exactly when it is most needed, and the page does not show how many descriptors are open against the limit. Separately, a session cut short when the drain timeout expires leaves no session log. Scrapes should be answered in both cases, descriptor use should show, and cut-short sessions should be logged and marked as such.

The metrics test today opens a single connection that sends "GET /metr" and never completes it, then checks that a normal scrape still gets a page. That passes as long as the server gives up on a stalled client after a bounded wait. But it proves nothing about several stalled clients. The comment I am writing assumes each stalled client costs about 2 s if served one after another. With ten of them, a sequential server would need far longer than the 5 s that http_get allows. So the test opens ten silent connections and then scrapes. It can pass only if scrapers are served side by side.

The second gap is descriptor exhaustion. After closing the silent connections, the test waits 300 ms so the server has really let go of them, then counts the server's descriptors with vh_test::count_fds. It reads the current limit with prlimit and lowers the soft RLIMIT_NOFILE to exactly that count. With no free slot left, accepting the scrape connection has to fail unless the server probably keeps something in reserve to give up for it. Because of that, the open-descriptor figure I expect is either the count or one less, depending on whether the reserve or the new connection is the one being counted. The limit figure must equal the count exactly. The test restores the old limit before going on, so the later check that the test port still serves tests runs with the normal limit. I include sys/resource.h for prlimit and rlimit.

For draining, the present test only checks the "Stopping: 1 sessions and 0 uploads cut short after 1 s" line and the timing. A session cut short is probably just torn down without going through finish_session, so no report is stored. I want each worker to finish its own sessions when the cut is requested. Sessions are tied to their worker's epoll_fd. Finishing them from the main thread would race with the worker that owns them. So the cut is requested through a flag, and each worker, inside its own loop, finishes the sessions whose epoll_fd is its own. It collects them under the container lock first and finishes them afterwards, because finishing can remove a session from the container. It skips sessions already finishing, DEAD or FINISHED. The session is flagged cut_short, and build_session_report writes "CUT_SHORT: 1" right after the TEST line, so a reader of the log can tell a truncated measurement from a complete one.

The drain test therefore starts the server with "-l" pointing at a fresh temporary directory and asks for the download with "&STORE_LOG=1". After shutdown it expects exactly one file in that directory. That file must begin with "VH_HTTP_SERVER: 1.0\nTEST: GET\nCUT_SHORT: 1\nCONNECTION: 0\n", and the failure message prints the file. I rename the test to say that the session is also logged, and I remove the directory at the end.

Edge cases I keep in mind: the log is written by the file-operations thread, so it must still be running while the cut-short sessions are finished during shutdown. A failed log write should be counted rather than silently dropped. The fd-limit part depends on prlimit being allowed on a child process of the same user, which should hold for test runs. The other pieces live elsewhere: the worker hook, the descriptor reserve and the new metrics families.